If the uninstaller is stopped partway through its run, by a crash, a kill or a power loss, the next run cannot always finish the job. Once the log beside it is gone, a rerun finds nothing to work from, and the program, its folders and parts of the product's registration can stay behind. An installation that was itself interrupted is also not undone before removal starts. The uninstaller should be restartable from any point: whatever instant it stops at, running it again should finish the removal, keep the user's data, and leave the machine as a complete run would.

Right now Run performs the checks, reads Uninstall.ulog, asks for confirmation and then removes everything in a single pass. It computes RemovalOrder over all entries. It deletes earlier installation folders' logs, undoes each entry through CRemoval, deletes the log, works out which remaining folders still hold this program, and hands those to the self-removing copy through HandOverSelfRemoval. Any stop partway through loses state. The worst gap is between deleting the log and the handover: a rerun finds no log, ReadLog fails, and the program, its folders and whatever is left of the product's registration stay on the machine. The UninstallKey entry is undone wherever the order happens to put it, so the product can also disappear from the list of installed programs while its files remain.

What's missing is a record that survives the log's deletion and is itself the last thing removed. The installer's uninstall entry fits that role. It is what lets the user find and rerun the uninstaller, so it should stay until the very end, and the copy that deletes the program can delete it too. I'll have HandOverSelfRemoval and StartCopy take the entry. I'll keep a removal mark in that entry, tied to the log's last-write time. Before deleting the log, Run stores in the mark the folders that are still left. A rerun that finds no log asks LeftToRemove(entry) and, if a mark is there, goes directly to End with those folders after asking for confirmation. I considered a marker file in the installation folder, but that folder is one of the things being removed, and the program's own folder can only go after the program does.

For this to work, RemovalOrder has to put the UninstallKey entry and the product program last. That way the entry, and the program that unregisters itself, are still present while everything else is removed. Finding that program moves out of CRemoval into a separate ProductProgram helper, so Run can pass the same path to both the ordering and CRemoval. Undoing UninstallKey now clears only the product's path under the maker's key, and the entry itself goes with the copy. The entry holds the mark only when the log records an UninstallKey entry. Otherwise the mark gets an empty entry and End is handed none. If a mark has already been started for this log, it is reused rather than restarted.

Before any of this, an installation that ended midway is recovered through RecoverInterruptedInstallation. If recovery is refused, the user is told where and why, and nothing is removed. If it undid something, the user is told, and the removal works from whatever the recovery left behind. When the undone installation was the first one, there is no log, only this program's file, so End runs with no folders and no entry.

I'll split Run into Remove and End so the normal path, the path with the log already gone, and the first-install path all finish through the same handover and report. Each step that changes the machine calls cv::step_done(step_kind::changed), both here and in the removal code. That hook is probably how a test can stop the run after any given change.

The tests should stop the uninstaller after every changing step in turn, run it again, and check that the final state matches one complete run. That means no files, folders, log, maker path or uninstall entry left behind, user data still in place, and the expected exit codes with /S. They should also cover a refused recovery, an undone first installation, a rerun after the log is deleted, and a log that records no uninstall entry.